The simulator only ever builds a 2600-series analyzer, and the "family" config key accepts only 2600. It should also simulate the 1800, 1960 and 5060 families, so that each analyzer family's driver can be tried without real hardware.

Right now MakeAnalyzer ignores config.family and always returns an Instrument2600. The comment there says as much: the family key takes no other value yet, because the config parser limits it to 2600. So the cause is in two places. The factory has no branch per family, and the parser refuses every other family. I'll switch on config.family and build Instrument1960, Instrument1800 or Instrument5060, each with its header included. The default stays on Instrument2600, which keeps the existing behaviour and avoids a null instrument.

The parser has to change alongside. A plain range check from 1800 to 5060 would let through values like 2000, so it needs an explicit set of the four families and must return false for anything else. Tests should check two things. First, each family value yields its own instrument, for example 5060 gives the GPIB status-byte layout from its header. Second, a value such as 2000 inside that range is rejected by the config parser.